A morph instance can currently reach rebuildVA with no position or normal dirty mask. This probably happens when a scene file leaves those owned objects out, and the vertex rebuild then dereferences the missing mask. It should instead work as it does for an instance built normally.

Separately, blending and restoring morph targets is slower than it needs to be. Every vertex reads and writes its dirty bit through memory, even though a target's indices usually ascend and consecutive vertices share one word of bits. That per-vertex traffic should go away, and the blended output must stay exactly the same.

Today blendTarget and restoreTarget bind a reference, `uint32_t& word = dirty[v >> 5]`, for every index. They test the vertex's bit, copy or blend the three floats with memcpy into `out`, and then OR the bit in. Because `out` is a `uint8_t*`, the compiler has to assume those memcpy writes may alias `dirty`. So it reloads the word before each test and stores it after each OR, one round trip to memory per vertex. The indices of a target ascend, so long runs of vertices fall in the same 32-bit word, and almost all of that traffic is wasted.

My plan is to hold the current word index in a local `at` and the word itself in a local `word`. When `v >> 5` differs from `at`, I write the held word back to `dirty`, move `at`, and load the new word. After the loop I do one final write-back. I use `~0u` as the "nothing held" sentinel. It cannot collide with a real word index, because `v >> 5` of a 32-bit `v` is far smaller. I considered adding restrict qualifiers instead, but that promises non-aliasing for the whole function signature and leaves the result up to the compiler. An explicit local states the intent directly. Correctness does not depend on the ascending order. Unordered or repeated indices only cause extra flushes, and a vertex revisited in the same word sees its bit because `word` already carries it. Out-of-range indices still only bump `bad` and never touch the held word. I will update the comment above blendTarget to explain why the word lives in a register.

In rebuildVA, `_dirty` and `_dirtyNormal` are used without checks: `setBitCount` and `clearAll` are called on them. I will create whichever is missing from `getMemoryPool()` through `oxBitMask::_instantiateFromPool`, before either the position branch or the normal branch runs. That way both exist whatever `positions` and `normals` turn out to be. This fits the null guards going into oxMorphInstance2 and oxMorphSequence for lists a scene file may omit. Other users of these masks still need a look.

Tests should pin down several things. Blended positions and normals must be unchanged for ascending indices, for unordered indices, and for indices spanning several words. A later target must see the dirty bits an earlier target left, including in the very last word, which checks the final write-back. Indices at or beyond `vertexCount` must still be counted as bad and skipped. restoreTarget must copy base values only for vertices that are not yet dirty. Finally, a test should build an instance with no dirty masks and run rebuildVA, which must succeed and produce the normal result.